Importing a dump with `strandel image import` limits each file's size but does not limit the dump as a whole. A dump with several files near the largest allowed size can make the import read and hold far more than one recording's worth of data. Give a whole dump a total cap of 512 MB. Once the bytes read reach the cap, each later file is left out without being read, reported once in verbose output, and the import still succeeds. Peak memory should stay close to the one large file being read.

As I understand it, the import already refuses any single file above the largest size a dump may hold. It probably has no running total across files, so each file near that size is read in full, one after another. Memory may grow with them if earlier contents are still held. I want a cap on the bytes read across the whole dump, set at 512 MB, which is twice the largest file. After the running total reaches the cap, any later file is skipped before it is opened. It gets a single line naming the file and the cap, in the form "diskutil-apfs-list.plist: past what a whole dump may hold (512 MB in all); left out". The import still exits with status 0. I prefer counting bytes actually read over summing the stat sizes up front, because a file that is read and turns out to hold no property list has still cost its bytes.

There are edge cases to handle. A file that yields nothing still counts toward the total. Which file gets left out depends on the order files are read. The test will rely on ioreg.plist being read before diskutil-apfs-list.plist, so I need to check that this order is fixed. The message has to appear exactly once per skipped file, not once per attempt to use it.

For the test, I copy the catalina dump and use sparse 256 MB files for ioreg.plist and diskutil-apfs-list.plist, which keeps the disk cost low. Together with the real listings they go just past the cap. The test checks three things: the exit status is 0, the line for diskutil-apfs-list.plist appears exactly once, and the child's peak resident size from getrusage with RUSAGE_CHILDREN stays under 448 MB. That last check shows only one large file is held at a time.